After the ribbon folds a panel into a pop-up and later unfolds again, its controls come back to the ribbon still carrying focus watchers tied to pop-ups that no longer exist. Clicking such a control, such as the zoom button, and then moving the focus to the table should simply work, with no stale pop-up being closed. Watchers should also not pile up each time the panel opens as a pop-up.

Right now `CloseWhenFocusLeaves` binds a lambda on the control and each of its children, and that lambda captures `popup` by reference. The controls are not owned by the pop-up: they go back to the ribbon when it closes and into a fresh pop-up at the next click. So after the pop-up is gone the binding stays, and the next focus loss on the unfolded ribbon calls `CloseLater` on a dangling window. Each new pop-up also adds another lambda, because a lambda cannot be unbound.

I'd rather not track and clear the bindings from every path that closes a pop-up. Instead I'll bind a plain function, `OnControlLosesFocus`, which can be unbound, so binding becomes idempotent: unbind, then bind, recursively. That function works out which pop-up is meant only when the event fires. It takes the event object as a window, checks with `FoldedPanelHolding` whether a folded panel still holds it, and only then closes its top-level parent through `CloseLater(..., true)`. On the unfolded ribbon the check fails and nothing happens. `FollowFoldedPanel` just drops the popup argument. A test should fold the ribbon, use and close the pop-up, then widen the frame again. There, clicking zoom should still zoom, a click on the table should take the focus, and whatever that focus change queued should run to completion.